When the shell answers a bridge call, whatever delivers the reply is told only the call's number. It never learns which command the reply is for. Backends such as the Win32 window should be able to say which command each reply answers, for their logs. That includes replies to malformed messages, which should be named as unnamed.

Today `BridgeSource::reply_to` takes only the optional `id` and returns the delivery function. `receive_bridge_message` already has the command in hand at both places where it asks for a delivery. The failure path holds the running `command`, which stays "<unnamed>" until a name is read. The complete-call path holds `call.command`. Neither is passed along, so a backend cannot tie a reply it posts back to a command. I'll widen `reply_to` to take the command as a `string_view` beside the id. I prefer this to making backends parse the outgoing reply text, which carries only the id. Because it is a `string_view` that may point into a local, the Win32 backend has to copy it into a `std::string` before the closure outlives the call. Its `post_back` also gains a command parameter. GTK simply ignores the new argument.

Tests should record the command given to each `reply_to` call and check the cases against it. Non-JSON input, an array, a missing or non-string "cmd" should give "<unnamed>". Messages that name "status" but fail later should give "status", and a successful call should give "status" too.